The end-to-end harness can start the program and tell whether it is still running. It has no way to drive it the way a desktop user would, by choosing menu commands or running desktop tools against it. Tests need to trigger menu actions and inspect the running program, isolated from the host's own session.

Today the harness class in the vx::e2e namespace holds a root path and the pids of the instances it has launched, and offers running() to check whether the last one is still alive. Nothing connects a launched instance to a session bus of its own. Without one, the desktop's tools (xdotool, gdbus, import) either cannot reach the program's actions or would go to the host's bus. I want the harness to optionally start a private session bus. It records the bus process in bus_ and its address in busAddress_, and every later launch and tool run inherits it through an environment() helper.

runTool takes an argument vector, not a shell string, so no quoting is needed. It returns an optional exit status, empty on a failure to start or on exceeding the timeout, 30 seconds by default. activateAction has to retry, because the program claims its bus name some time after it starts. Teardown probably needs to stop the bus process as well. Tests should cover a menu action triggered this way and a tool that times out.